Across the sources and tests, the project includes are out of alphabetical order. The clearest case is "core/headless_ui.h", which sits near the top of its group in many files. There are also a few over-long lines and stray blank lines. These files should match the project's formatting rules, so that a format check passes and later diffs stay quiet.

In this test fixture header, "core/headless_ui.h" comes straight after "app/command_ids.h". The core and engine headers are then interleaved with "app/main_logic.h" and "app/transport.h" instead of being grouped by path. The likely cause is that headless_ui.h was renamed or moved into core, and the include lines were edited by hand without re-sorting. The same pattern shows up in many other files. I will sort each include block lexically by path: app, then base, then core, then engine, then support. I will also remove the doubled blank line after EngineFixture's constructor.

This is purely textual and should not change behaviour, assuming these headers are self-contained. Reordering could expose a header that relied on an earlier include, so the build needs a look. I will run the formatter over the tree rather than editing by hand. That also rewraps the over-long lines in the other files. No new test is needed; a clean build and an unchanged test run are the check.